The DOCX reader's source, and the RTF reader, DOCX writer and reader tests that go with it, do not match the formatting style the project uses elsewhere. Continuation indents, case labels, empty bodies, one-line if/else chains and enum layout all follow a hand-made style, and several lines run past the column limit. Every later edit to these files therefore risks a diff full of unrelated whitespace churn. Please bring these files in line with the project's formatter so they come out unchanged when it is run. Behaviour must stay exactly the same.

The reader code works, but its layout follows hand habits rather than the formatter's rules. Some wrapped expressions use a four-space continuation indent. This covers the two-column `HighlightColors` table, the ternary that builds the media `path`, and the `.arg(...)` on the size-limit error in `Read`. Short `switch` cases in `Xml::Next` are spread over several lines, and the empty `while` body in `Skip` is split across two lines. So is the empty constructor body of `Reader`. In the other direction, `if`/`else` chains sit on single lines in `readStyles`, `readNumbering`, `runProperties`, the `jc` handling and the body loop. A few of those lines, such as the `jc` justify branch, the `word/document.xml` check and the `sym` branch, run longer than the column limit.

There is no bug to chase. The files were probably written or edited without the formatter applied, or the formatter's settings moved on since. Its output now differs from what is checked in. The wanted end state is that running the formatter over these files leaves them untouched.

I run the formatter over the files rather than hand-adjusting a few spots. A partial touch-up would drift again at the next edit. I also don't fence blocks off with format-off markers. The highlight table is the one place where manual alignment looks tempting, but the formatter already keeps it as an aligned two-column table with the deeper continuation indent. The one-line `if` chains and their `else` branches get expanded because the style evidently does not allow an `if` with an `else` on one line. A lone `if` with a single statement, like `if (c.isValid()) f.setForeground(c);`, stays on one line. Short cases collapse onto their labels, and `{}` bodies close up.

The risk in a pure reformat is changing meaning by accident, so I check the control flow is unchanged. The `DTD` case in `Next` has no `break` before `StartElement`. Putting `damaged(...)` on the case line keeps that fall-through exactly as it is. Nothing after that call probably runs anyway, since `damaged` very likely throws, but that is worth confirming rather than assuming. The dangling-`else` shape in the `docDefaults` loop is a braceless `while` holding an `if`/`else if`. Once expanded, it must still bind the same way, and it does because no braces move. In `Skip`, the loop condition `FDepth >= depth && Next()` keeps its order, so `Next()` is still only called while the depth holds. String literals that get split, such as in the tests, must concatenate back to the same bytes, with the space kept on the left side of the split.

The same pass covers the RTF reader, the DOCX writer and the DOCX reader tests. In the RTF reader, enums get braces on their own line and one enumerator per line, and the comment spacing inside `Dest` is normalized. In the writer, tiny helpers like `hex` and `number` fold onto one line and long `relationships` calls are wrapped. In the tests, long XML literals are split and continuation indents deepened. I'll still look at whether any other file in the module is out of step, so the formatter can be run tree-wide with no leftover churn.

No new test is needed, because nothing observable should change. The existing reader and writer tests are what pin this down. They must pass untouched apart from their own reflow, and the reflowed test literals must produce identical XML. If the project has a format check in its build, that is the other thing to confirm. Running the formatter a second time should report no changes.